The Raman backscatter profile computation evaluates the per-gate ratio (elastic signal times number density times an exponential of the integral difference) twice for every gate in the reference interval: once while calibrating the constant and again when writing the output. That is redundant work, including a repeated exp call. Compute each reference-interval gate's ratio only once, with output values unchanged.

Today `raman_backscatter_profile` sums `ratio(i)` over [begin, end) to build `measured`, then loops over all n gates and calls `ratio(i)` again to form the backscatter. Inside the reference interval the same product and `std::exp` are therefore computed twice. I'll store each interval value in a slice of the scratch buffer, `work + 2 * n`. I'm assuming `work` holds at least 3n doubles and that the first 2n are not needed past this point, but I still need to confirm both against the caller's allocation. The final loop then splits into three ranges. Gates before the interval and after it call `ratio(i)`. Gates inside it read the stored value. A shared `write` helper keeps the NaN-on-non-finite rule identical across all three ranges.

The split bounds need care. I clamp `low` to `min(begin, n)` and `high` to `min(max(end, low), n)`, so an empty interval, a reversed one (end < begin), or one that overruns n never reads stored slots that were not written. A test should check that backscatter is bit-identical to the old path. It should cover an interval in the middle, one at the edges, and one that is empty, and include gates where the Raman signal is zero so that the NaN output still appears.